The app can only print one display at a time. There is no way to save a report as a PDF, and when no printer is installed nothing useful can be done. The page view also cannot be zoomed or fitted to the window. Users want a PDF report of all displays, a print-all command, zoom controls, and clear Japanese messages for these new actions.

The Japanese message table inside MessageText maps each MessageId to its text. It ends with NotAColour, followed by IdleStatus. The new features need five new texts. One is the page indicator "ページ %1 / %2", where %1 is the page shown and %2 is the display's page count. One is the save dialog title used when no printer exists. One confirms where the PDF was written, with %1 as the path. One says there is nothing to put in a report and asks the user to enter load or calculation-point data. The last is the title of the PDF save dialog. The ids are 4140 to 4144 in the enum. I keep the entries in id order and put them before IdleStatus, so the table stays readable.

The placeholders follow the %1/%2 style the table already uses, so the callers' argument substitution should work unchanged. The menu, toolbar and zoom actions live elsewhere and need their own wiring. A test should check that each new id returns exactly these strings, and that the %1 and %2 in the page text are filled in order.